Several D-Bus test classes each repeat the same setup: they hold a private bus fixture and an app connection, start the bus before their first test, and stop it after their last. The copies can drift apart. That setup should live in one shared place.

The Portal hot-key backend test declares its own PrivateBusFixture m_bus and a QDBusConnection m_app. Its initTestCase starts the bus with QVERIFY2 on m_bus.start() and copies m_bus.app() into m_app. Its cleanupTestCase stops the bus. The status-notifier watcher, KGlobalAccel and KWin focused-window tests repeat the same members and slots word for word. I want a QObject subclass, PrivateBusTestCase, that keeps m_bus and m_app as protected members and defines initTestCase and cleanupTestCase once, in the helper's source file. Each test then derives from it.

A shared fixture helper function would still leave every class declaring its own slots. Qt Test calls a base class's private initTestCase and cleanupTestCase slots, and the base needs Q_OBJECT for that to work. Here the test class keeps only its test slots. Its tests still use m_app, and the KGlobalAccel test still reaches m_bus.address(), which is why the members are protected rather than private. I need to check that no derived class still declares its own initTestCase. The existing tests are the check: they should pass unchanged, which shows the bus still starts before the first test and m_app is valid.